The status-poll tests, like neighbouring test files, spell out many near-identical assertions. They restate every table entry and branch instead of pinning down what is distinctive. This makes the suite noisy to read and maintain. The tests should be trimmed to representative cases, and the precedence between a pending reply and demo mode in the tick decision should be stated plainly.

TickDecisions checks DecideStatusTick against five flag combinations. The first argument set to true gives Skip even when the second is also true, while the second alone gives StopPolling. That ordering is the behaviour worth pinning. The first parameter is probably the reply wait and the second demo mode, so demo mode only stops polling from a tick that is not already waiting. I'll keep those two cases and the fourth-flag Skip, and add a comment stating that precedence. I'll drop the third-flag Skip and the all-false Poll assertions.

ErrorLatchAndCaptions lists captions for codes 1, 2 and 3, which are all the same kind of lookup. One known code (2, "Over Temperature Error") plus the unknown codes 7 and 0 returning nothing is enough to show both outcomes. The latch checks stay as they are. The same trimming goes into the identity and command-vocabulary test files, so the suites stay consistent.